The test suites and the benchmark build their event loop by naming the general event loop type directly. The general type is meant to become an interface with more than one implementation. Test code should create the concrete poll-based loop explicitly. Code that receives a loop should still accept it through the general type, so tests keep working unchanged in behaviour.

Right now the daemon connection tests hold a `platform::EventLoop` as a fixture member and hand it to `Application`. The timeout test builds one on the stack and passes it to `DaemonConnection::connect` with a 100ms limit. Many other fixtures do the same, as does the `DesktopProgram` helper's usage comment and the uninstaller benchmark. If `EventLoop` is to become the abstract side, none of these can construct it any more.

I could keep `EventLoop` as the concrete class and invent a new name for the interface. That would leave the tests untouched. But the `DesktopProgram` constructor already takes `platform::EventLoop&`, and probably so do `connect`, `desktop.connect` and `ApplicationServicesForAnyThread`. Keeping that name as the interface means only the places that construct a loop need to change. So every test and the benchmark declares a `platform::PollEventLoop` and includes its header in alphabetical order among its includes. Everything that receives the loop keeps its parameter type; I still need to check that each of these accepts the base by reference. No behaviour should change. The existing tests, especially the one where a silent daemon must count as gone within 100ms, should pass as they are. That confirms the poll-based loop still drives timers and socket readiness the same way.